The main window handles the F0/lower chart's panel, paint box and scroll bar directly, wiring paint, wheel, drag, release, hover, scroll and resize itself. As a result, the window's chart code and the picture export and copy code are tangled with those widgets. The lower chart should own its widgets and behaviour, so the window only asks it to repaint or follow playback. The user-visible behaviour must stay exactly the same.

Today TfrmMain keeps pnlFZero, pbxFZero and sclFZero as members. CreateControls hooks every event but the press, which goes to lowerView.Press, to window methods such as pbxFZeroPaint, pbxFZeroWheel, pbxFZeroDrag, sclFZeroScroll and pnlFZeroResize. The window also sets the scroll range itself and overrides the page-step clicks to move by kFZeroLargeChange. Everywhere the take, regions or options change, the window calls pbxFZero->update(). The picture code reads pbxFZero's height when the chart choice changes, and the copy command uses pbxFZero as the box to size from. Since the other files now hand the widgets to a lowerChart object, which exposes Repaint, GetBox and FollowPlayback, in this file I replace pbxFZero->update() with lowerChart.Repaint(). Where the size is needed, I use lowerChart.GetBox(): the lower height in AskPicture and the box in actCopyChartExecute. lowerView stays as the source of the hover state.

I keep this mechanical rather than adding new accessors to the window. One thing to watch is StopPlayback, which used to null-check pbxFZero. The repaint now goes through lowerChart, so Repaint probably has to tolerate being called before Attach. That needs a look. A test should check that exporting with the lower-only choice sets a height twice the lower box's. It should also check that copying while hovering the lower chart yields an image of that box's size, and that both charts repaint after export.